In the Visualizations menu, "Extract Audio File from current Visualization" and "Extract Audio File from Selection" are greyed out, so a user cannot save what they see as a recording. Both items should work. The first should write the visualized region, band-passed to the view. The second should write only the selected time span. Each asks for a file name inside the project's audio folder. A name outside that folder should be refused with a clear message, and nothing should be written.

Right now buildMenus adds both extraction items through addDisabled, with a comment that they wait for audio extraction. The extraction itself exists: CUE2WAVEBANDPASS writes a channel's visualized region, with optional band-passing. SELECTION2WAVE writes a view selection. So the work is in the window. I connect each action to a shared lambda that does nothing when no project is open or there is no current visualization (st_.GCUE). It asks for a path with ui_.chooseFile, seeded from the "W" dialog preset. It turns the path into a name relative to the WAVEDIR with relativeName. If that name is empty, the file lies outside the audio folder. In that case I report "Name not valid: " with the path and stop, rather than writing a file the project cannot reference. I also add a batch "Extract Audio Files" command built on CUES2WAVES, but that lives elsewhere.

For the whole view I pass filtered = true, so the output matches what is displayed. The selection path goes through SELECTION2WAVE with the page's layers().sel. That function probably returns false for a zero-width selection, so the menu item should quietly do nothing then.

The window test should open the demo recording and extract the view to Cut/view.wav. It should check with READWH that the result is mono and has ch().DT frames. It should then set a selection and check that the frame count equals the difference of X2TILU at SX2 and SX1. Finally, it should pick a path outside the audio folder and confirm that no file appears and that the last message starts with "Name not valid: ".